The config today knows only top-level switcher keys and a "cameras" array. We want the same daemon to send the switcher's tally state to TSL UMD displays and to wireless tally lights. The file should take a "tsl" array of outputs, each with its protocol (3.1 or 5.0), transport, host, port, screen, refresh period, DLE/STX framing, a list of sources, where labels come from, and the tally bits or colours per state. It should also take a "tally_server" object with an address to listen on and its inputs, plus a top-level "http_listen" for a status page. All of these need the same range checks, defaults, --check output and change detection that camera keys have now.

The settings table is a flat array of SettingDef rows, each with a key, kind, scope, default and group, plus a pointer to a member of Settings. There are three scopes: TOP, CAMERA (top level or a camera entry) and ENTRY (a camera entry only). The one nested kind is CAMERAS, a placeholder row for the "cameras" array that setSetting, settingText and the comparisons skip. sameCamera walks every row that is not TOP, and with linkOnly only the link rows, and compares the members.

Adding TSL outputs and a tally server means new places where keys can stand. The simplest fit is to widen SettingScope with TSL and SERVER and add the new keys as ordinary rows, so the reader, the unknown-key suggestions, range checks and --check grouping all work from the table without special cases. Because "cameras" is no longer the only nested container ("tsl", "tally_server", and inside them "sources" and "inputs"), I'll rename CAMERAS to NESTED. Each container gets a placeholder row in its parent's scope so the key counts as known. The loader reads what is nested under it.

Several TSL keys reuse the choice tables that already exist: transport takes kTransports. The new word lists are the protocols, label sources, tally bits, and colours. The colour list is ordered off, red, green, amber so that its index is the TSL 5.0 number. Defaults: 5.0 over UDP, program on tally1 and red, preview on tally2 and green, brightness 3, refresh 1000 ms. The port range is 1 to 65535 with a default of "0". That means a TSL entry without a port fails the range check, which is probably what we want, since a port is required. number() always sets CAMERA scope today, so I'll give it a defaulted scope parameter rather than write a second helper. The TSL settings go in groups 5 and 6, which split the line with its address from the line with its look, and the server goes in group 7. --check can then print each group and drop the keys that don't apply to the protocol in use.

There are two scalar mistakes to avoid. sameCamera's filter, "not TOP", would now pull in the TSL and SERVER rows. Its test has to become "CAMERA or ENTRY", or a TSL change would count as a camera change. I also need a comparison per scope so a reload can tell whether the TSL or server settings changed. I'll factor the loop into a private sameRows that takes a predicate function pointer and an int argument. sameCamera and a new sameSettings(scope) both use it. A capture-free lambda converts to a plain function pointer, so no std::function is needed. The int carries either linkOnly or the scope cast to int.

Elsewhere, inScope in the reader must change from a bool topLevel to a target scope. CAMERA keys stay valid at TOP and in ENTRY, and every other scope matches only itself. The range loop in buildCamera becomes a reusable inRange(where) so TSL entries get the same check. The header gets the new Settings members and the config structs. Every switch over SettingKind needs its CAMERAS case renamed.

Tests should pin down several things. A TSL key at the top level, or a camera key inside a TSL entry, is reported as unknown. A TSL entry with no port is refused by the range check. Brightness above 3 is refused. The defaults come out as listed. Changing only a TSL key leaves sameCamera true while sameSettings(TSL) is false, and sameCamera with linkOnly still ignores non-link rows.